The video source's frame accessor is called `next`, which reads like an iterator step and hides what it does: wait up to a timeout, then grab the newest frame (converting it on the CPU path), or return none. Rename it to `grab_frame`, since callers invoke it by name, so the call sites and tests read plainly.

Today `VideoSource::next(timeout)` returns an expected optional `SourceFrame`. It waits at most `timeout` and may return nothing. In `frame_step` the result is also held in a local called `next`. The GPU path inside `VideoSource` calls `next_i420` on its path object, so the word "next" is doing several jobs. A frame_step line like `s.source.next(base::Duration::zero())` does not say that it grabs the newest frame. I'm renaming the public method and leaving the GPU path's own `next_i420` alone. The inner local `next` in the implementation can stay too, since it refers to that path call.

Along with the declaration and definition, the callers have to change. In `frame_step` the local becomes `grabbed`, and the `has_value` check and the dereference to `SourceFrame` stay as they are. Other callers of `next` on a `VideoSource` probably exist elsewhere and still need a look. The tests rename the suite to `VideoSourceGrabFrame` and call `grab_frame`. Their assertions stay as they are: the first frame is whole, a zero timeout doesn't wait, a missed wait consumes the full timeout, and timing is split.